After a paragraph's text is edited in the grid, or a new paragraph is entered, the editor refreshes the inclusion checkboxes of every tree node. On large documents this is wasteful. Only the nodes that the action actually touches should be refreshed, and the result must look exactly as it does after a full refresh.

In fgflexgrid_LeaveCell, two paths end in a tree refresh. When an existing paragraph's text changes, the code calls the no-argument RefreshTreeNodeCheckBoxes, which walks the whole tree. When a new paragraph is entered, it is numbered, coloured and renumbered, but its surroundings are not refreshed for it at all. A text edit changes only that paragraph's brackets and edited mark, so I can pass just its tag. A new paragraph changes the subtrees it lands in. DocumentHoldersOfPlace gives the element just before the new one plus that element's document ancestors, and I refresh those. I call it after RefreshParagraphNumbers so the new ID is in place. I need to include the inclusion header for it.

The delete path gets the same treatment. It captures the holders before removal, because afterwards the place is gone. A test should compare tree and grid after each action with a full refresh, and with a fresh build where the document holds the whole state. It should cover edits, inserts at the top and in nested places, and deletes.